The report-run test that checks each warning names what failed loses its "a figure the analysis cannot settle on" case. With the current template formulas the large house settles in every city, so no cycling house is found and the test stops at its assertion. The warning that reports a range ("Geo A heating cost: between $…") still needs a case that reaches it.

The test builds a `finding` analysis and asks `widest_cycle_house` for a house that goes round a cycle. It then runs every case, including that house, on a fresh `ProjectAnalysis`. The template's backup run time formula now settles, so the search comes back empty. I don't want to drop the case or weaken the expected text, because that is one place the range warning is checked. The old backup run time formula still shows the cycle. So I put that override into the `finding` book before the search. I also put it into the per-case book, but only for the case that needs the cycle. The other cases must keep running on the template formulas, so that their warnings ("FossData.CEA has no record" and the rest) still come from the failure they name.

I mark that case with a `cycles` field in `Case`. It defaults to false, so the existing brace initialisers stay valid and only the house case sets it true. The override has to go in before `ProjectRec` is set and the run starts. The check stays the same: the warning names "Geo A heating cost: between $". Other callers of `widest_cycle_house` need the same override in the books they fill afterwards. The overload that takes the program folder probably should add it on its own analysis, and its header comment should say so.